When a backup run has to be cancelled or the application quits, the programs it started through SpustACekej (gbak and similar) cannot be stopped. They keep running, along with anything they started themselves, and the waiting callers stay blocked. A child can also still be tied to the caller's terminal.

Wanted: each started program runs detached in a session and process group of its own. There should be one call that stops every program still running together with its descendants. It asks politely first and forces the stop after a grace period, so a stuck tool cannot hang shutdown.

Today SpustACekej starts a child with the caller's environment, directory and standard streams, with stdin from /dev/null, and then waits for the outcome. As far as the header says, nothing puts the child in its own session, so it shares the caller's process group and controlling terminal. There is also no public way to stop what is running. Killing only the direct child's pid would leave behind anything it forked, such as a shell's background `sleep`. The blocked caller might then still wait on it.

The natural fix is to have the child call setsid, so it leads a fresh session and process group with no controlling terminal. Then a new ZastavSpustene(lhutaMs) can signal the whole group with kill(-pgid). It sends SIGTERM, waits up to lhutaMs, and sends SIGKILL to groups that are still alive. It returns once they have ended, or about a second after SIGKILL. That requires a registry of running children, guarded for use across threads, because the waiting happens on worker threads. The waiters then see their children end and return Signalled with the signal number. Signalling only the pid was the obvious alternative, but it misses grandchildren, and the header promises that what they started goes too.

Edge cases are a program that traps TERM, which must still end by KILL, and a grandchild reparented to init that may sit briefly as a zombie. Calling ZastavSpustene with nothing running must return at once rather than sleep through the grace period. Registration has to be race-free with fork and the wait. A child that exits just before being signalled must not cause a signal to a stale group. The header comment needs updating to describe the session and group and the new function.

Tests should pin the following down. First, reading /proc/$$/stat inside the child shows pid equal to pgrp and sid, and that differs from the test's own session. Second, for both a shell that ends on TERM and one that ignores it, a worker thread runs `sleep 30 &` and writes the sleeper's pid atomically via a tmp file and mv. After ZastavSpustene(300), the join completes well under two seconds, the outcome is Signalled with SIGTERM or SIGKILL respectively, and the sleeper is gone or a zombie. Finally, a second call returns in under 200 ms.